The shared driver frame fixes a single rule for where the right column region starts: raised to the end of the left region, then clamped to the last column. Not every 24/32-bit format pair splits its columns that way. Some let the left and right regions overlap, some leave the right region empty when every column lies before the source, and 32 to 32 keeps only the trailing columns. Those pairs cannot use the shared frame as it stands. I want one shared frame that every pair can use, with each pair's own right-region rule preserved exactly. Whatever it builds should be handed to a box head unchanged.

Today `DriverFrame::Build` takes the source and destination pixel sizes. It fills both axis tables in one heap block and stores its own copies of the table pointers and region sizes. It computes `rightStart` as min(max(leadCount, min(trailStart, last column)), last column). It also derives `middleByteOffset` and `rightByteOffset` from the destination pixel size. A box head then needs `MakeBoxJob` to copy all of this into a `BoxResizeJob`. So the frame and the job are two records holding the same data, and the right-start formula is baked in.

The pairs really differ only in that one formula. Given leftWidth, trailStart and dstWidth, there are four behaviours. The first raises the start to the left region's end and then clamps it to the last column, which is today's rule. The second only raises it, so the right region can be empty. The third clamps to the last column without raising, so the regions may overlap. The fourth uses trailStart as is, for 32 to 32. I will have `Build` take a plain function pointer for that rule instead of the destination pixel size, and export the four rules. The compound ones are built from the simpler ones, so today's rule stays exactly min(Raised, last).

A pair table is the natural home for a plain function pointer, which is why I prefer it to a mode enum or a flag. The pair driver can then pass `pair.rightStart` straight through.

To remove the duplicate record, the frame will own a `BoxResizeJob` and fill it directly. It will set `edgeBlend` for `ZM_MODE_BOX_BG` and use a black background, so the job can go to a head as it stands. `bottomBandStart()` will read from the job. The byte offsets are marked as not read by the heads. In the row loop, the shared driver probably multiplies `dstBytes` by the column index instead, so I drop both offsets and the reserved fields from the job. Its comments must now document the column and row regions, including that the right region is written last where it overlaps the others. `Build` no longer needs the pixel size for the destination. `maxStep` has to land in the job rather than on the frame. I still need to check every caller of `Build` and of the removed fields, and each box head's use of the job layout.

Edge cases are where the rules part ways. When every column lies before the source, the raised-then-clamped rule and the last-column rule still keep the last column in the right region. The raised rule gives an empty right region there, and the trailing rule gives an empty one whenever no column lies beyond the source. The last-column rule can start the right region inside the left one. The middle width must still come out as zero whenever left and right cover the whole row. Every rule except the trailing one depends on dstWidth - 1, so I should check how `Build` handles a zero width.

Tests should pin, for each rule, the region sizes in three cases: columns all before the source, all beyond it, and straddling it. They should cover overlap for the last-column rule. The default rule must produce the same rightStart as before for every pair that used it. The built job must carry black background, `edgeBlend` only in the BOX_BG mode, and the expected `maxStep`.